Sites can now name a directional antenna pattern with its azimuth and tilt in the sites file. The per-site cell geometry, however, keeps only each cell's distance and radial and drops the bearing from the site. Without that bearing, no pattern gain can be applied per cell. Keep the bearing for sites that have an antenna.

Run::Geometry fills SiteCells for one site. It reserves and resizes distance and radial to the cell count. Then, block by block of rows, it copies each cell's distance from the working buffer and sets its radial index, with -1 for cells beyond radiusM. The working buffer w already computes an azimuth per cell, since the inner loop runs over w.azimuth.size(), but that value is discarded. Later gain lookups against the site's antenna pattern therefore have nothing to read. I store it as float in c.azimuth, sized to cells, but only when site.antenna is set. Omnidirectional sites are probably the common case, and I don't want to spend a float per cell on them.

Inside the loop I test !c.azimuth.empty() rather than looking at the site again. The vector's size is then the single signal downstream code checks. A test should confirm that c.azimuth stays empty without an antenna. With an antenna, it should hold one entry per cell matching w.azimuth, including cells outside the radius. Code that reads SiteCells still needs a look to make sure it tolerates an empty azimuth.